In JudgeFetch, a user stop (CURLE_ABORTED_BY_CALLBACK) is judged in two places: an early return before the switch, and a switch case marked "judged above" that can never be reached. The dead duplicate invites the two copies to drift apart. The code should say this exactly once, with behaviour unchanged.

JudgeFetch returns early when curlcode is CURLE_ABORTED_BY_CALLBACK, giving Judged(Verdict::vxvd_STOPPED, false, vxfr_USERSTOP, Cause::vxcs_STOPPED). That check sits ahead of the connectstatus check, so a stop wins over whatever the proxy answered, as its comment says. The switch on curlcode further down still has a case for the same code, returning the same judgement. Because of the early return, that case can never run. Its comment admits this, but someone editing one copy would reasonably expect the other to matter.

I'll drop the switch case and keep the early return, because the order is the point: a stop must be judged before a failed CONNECT. Keeping only the switch case would break that. While I'm there I'll split the long early-return line in two, to match the surrounding style. With the case gone, a stop still returns before the switch is reached, so the switch's default never sees it. I'll also check whether a compiler or lint setting insists on every curl code appearing as a case. A test should check that an aborted transfer with a non-2xx connectstatus is still judged STOPPED with vxfr_USERSTOP.